A TZipEntryReader for an entry that is decoded whole (methods other than stored and deflated) can outlive its archive's data. If the archive is closed and reopened over other bytes before the first read, that read decodes whatever entry now sits at the same index and can hand out more bytes than were decoded. Such a reader should read nothing and report a failed status. The requirement that the archive stay open over the same data should also be documented.

Today TState::Decode runs on the first read for non-stored, non-deflated entries. It marks the state decoded, calls Archive.Read(Index, Whole), and fails only if that call returns a bad status. After that, reads are served from Whole but bounded by the entry size the reader recorded when it opened. If the archive was reopened in between, Archive.Read succeeds on the new entry at that index. Whole can then be shorter than Size(), and the reads run past the decoded buffer.

The local fix is to compare Whole.size() with Size() right after a successful decode. On a mismatch I free the buffer by swapping in an empty vector and fail with ZipEntryStatus::Damaged, so later reads hand out nothing. Tracking a reopen count inside TZipArchive would catch the case more directly, but it touches the archive's interface. The size check alone keeps reads within what was decoded. Separately, I document in the constructor comment that the archive must stay open over the same data while the reader is used. The comment also says stored and deflated entries are read straight from that data and other methods go through the archive on the first read.

The test needs an entry decoded whole whose size differs from its replacement's. I use an LZMA entry built from a fixed byte string, and a small deflated "ab" relabelled as Deflate64 (method 9). The reader is opened, the archive is closed and reopened over the second zip, and I check that the archive itself now reads "ab", which proves the reopen took effect. The reader's read must then return 0 bytes, and its status must no longer be Ok.